Three things a client can ask of a single statement go wrong in the repeater today. ODBC's {fn DAYOFWEEK(...)} escape is treated as MySQL's DAYOFWEEK(), so it comes out as text psqlODBC cannot read and the statement is refused. SET NAMES, which MySQL clients send first and which the driver answers itself, reports the column count of the handle's previous query instead of no columns. ODBC 2's SQLColAttributes fails for the column count, name and nullability. All three should answer correctly, on both the exec and prepare roads, and tests should pin this down against psqlODBC alone and a plain PostgreSQL back end.

Each of these is about how one statement is described or rewritten before it reaches psqlODBC. The DAYOFWEEK trouble is in the dialect layer. The MySQL DAYOFWEEK() rewrite probably matches the name wherever it appears, including inside an ODBC {fn ...} escape. The escape form belongs to ODBC and psqlODBC already knows how to handle it, so the rewrite should leave it alone. A bare DAYOFWEEK(DATE '...') is still MySQL's, and so is one nested inside another escape such as {fn ABS(DAYOFWEEK(...))}. Those must keep being rewritten. PostgreSQL itself has no such function and answers 42883.

For SET NAMES the driver already answers the statement itself and never runs it. SQLNumResultCols, however, still asks psqlODBC about that statement, so the count left over from the handle's last query stands. The answer should be the same statement-of-no-columns description that SET SQL_MODE already gets: zero columns and a row count of -1. The lowercase "set character set" form and the quoted SET NAMES 'utf8' form should be answered the same way. With psqlODBC alone, the unquoted forms fail in PostgreSQL with 42601 and SET SQL_MODE fails with 42704. Only the quoted SET NAMES succeeds there.

For SQLColAttributes, psqlODBC's SQLColAttribute is the ODBC 3 function and returns HY092 for the ODBC 2 identifiers 0, 1 and 7. Those identifiers need mapping to their ODBC 3 equivalents before the call goes through, and identifier 2 already works. I still need to look at where SQLColAttributes enters the driver, and at the SET NAMES and dialect code, since those fixes live outside this test file.

The test harness needs two adjustments before a new test can run against psqlODBC and an extra PostgreSQL data source. runCases always puts sources.substituted into the list it iterates. A test that builds its Sources with only .others set may leave that entry empty, so I add it only when it is non-empty. The parameter-mode trace check currently runs for every source that isn't psqlodbc, which now includes the plain back end. That source probably leaves no parameter trace of ours, so I narrow the check to the binding source and the substituted one. This is a more exact statement of what the check was meant for than adding another exclusion for "others".

The new test registers pg_back from server().dataSourceKeys() and runs three cases with the "-" landed marker, since nothing is written to the ledger. The first case covers DAYOFWEEK in exec and prep, with spacing and lowercase variants inside the escape. Its expected day numbers are 4 for 2020-01-01, 1 for 2020-01-05, 7 for 2020-01-04 and 5 for 2020-01-02, with 42883 expected where only PostgreSQL answers. The second case uses shape queries to check the column count, the row count and the fetch result for each SET form.

The third case queries a two-column select with identifiers 0, 1, 7 and 2, through both the ODBC 2 and ODBC 3 entry points. The repeater should give 2, k, 1 and 4 on both. psqlODBC's ODBC 3 function alone should give HY092 for the first three identifiers and 4 for the last, which keeps the difference between the two entry points visible.